Native implementations read their refinement positions inconsistently. Several translation units each carry a private copy of the same "was this refinement used" helper, and parse indexes refinements with raw numbers. The check and its meaning should live in one place so every native reads refinements the same way.

Right now this file defines two helpers in its anonymous namespace. `used` tests `refinements[k] >= 0`. `argument_of` returns `stack::arguments + refinements[k]` or null. The print/prin file and the math file each have their own `used`. The parse native skips the helpers entirely: it uses `refinements[0]`, `[1]` and `[2]` directly. Those copies can drift apart, and the magic indices in parse are fragile.

I'll move both helpers into a shared support header. Since `argument_of` touches `stack::arguments`, that header has to include the stack header. I'll document the convention there: -1 means the refinement was not used. Then I delete the local copies here and in the other two files and include the header instead. Parse gets rewritten against `native_refs::parse` constants, `kCase`, `kPart` and `kTrace`, so nothing depends on position. The helpers are inline, so behaviour should stay identical. A test should still confirm that parse /case, /part and /trace behave as before.